Tests that install their own QTranslator each carry a private copy of the function that makes words::Say look texts up through Qt's translate(), duplicating what the language module already does. The same routing should be available from one shared place, so tests stay in step with the program.

Today the text-fit test and the window-words test each define an anonymous lookUp that calls QCoreApplication::translate(context, source, nullptr, count) and turns the result into a std::string. Each test then hands that lookUp to words::UseLookup after installing its own translator, a Stretcher or a Brackets. The language module has its own lookUp, and language::Use passes it to words::UseLookup once a catalogue is installed. So the same routing exists in three places, and if the module's version ever changes, the tests would no longer check what the program does.

I plan to add language::SayThroughQt, which only calls words::UseLookup with the module's lookUp, and have Use call it. This is better than exporting lookUp, because callers need the effect, not the function. Use installs a catalogue, and calling it here would add a translator the tests do not want, so it is not the right fit either. Each test drops its copy and calls SayThroughQt. The window-words test needs to include language.h. The text-fit test still resets with words::UseLookup(nullptr) afterwards, so its cleanup stays the same. The existing tests already check that Say's text passes through the installed translator.